When a view class wraps an item-view widget loaded from a Designer form, the wrapper overrides what the form specified. For example, a table set to multi-selection in Designer ends up with single selection. Settings chosen in Designer should survive wrapping so forms behave as designed.

Right now, after the class name is resolved, the form loader calls ClassRegistry::createView(chosen, widget) directly. Wrapper constructors are written for views built in code, so some of them configure the widget as they go, for instance setting single selection on a table. When the widget comes from Designer, this silently discards what the form author chose. I would rather not touch every wrapper or add a flag that tells constructors they are wrapping an existing widget. That touches many classes, and code-built views still need those defaults.

Instead I will read the selection mode before construction, when the widget is a QAbstractItemView, and set it back once a view has been created. A non-item widget or a null view skips the restore. Selection mode is the one property handled for now. Other properties that wrappers set may need the same treatment later. A test should load a form with an item view set to a non-single selection mode, wrap it with such a class, and check that the mode is unchanged.